The edit context menu for a document pops up wherever the mouse pointer is when it gets shown. That is not always where the menu was asked for. A menu opened from the keyboard, or by a right-click once the pointer has moved on, appears in the wrong place. The menu should open at the position where it was requested.

Right now ShowContextMenu takes no arguments. It prepares the context edit tool from the selected text and then pops up "mnuPopUpEdit" at QCursor::pos(). That reads the pointer at the time the menu is shown, not where the request came from. A keyboard-triggered context menu has no meaningful cursor position. A synthesised right-click in a test doesn't move the real pointer either. I will have ShowContextMenu take a global QPoint and pass it straight to popUp. The contextMenuRequested signal on DocumentWindow will carry that point too, and the connection in CreateDocumentWindow will forward it.

I could keep QCursor inside the function and only adjust for the keyboard case. But the emitter is the one that knows where the request happened, so the position should travel with the signal. The emitting side still needs a look. It should map the event's position to global coordinates, and for keyboard requests it should probably use something near the caret. The include changes from QCursor to QPoint. A test should check that the menu opens at the requested point, not at the real pointer.